A ShareWorker resolves relative file names against whatever folder its own helper happens to be working in. It should not. If the caller changes its current folder between calls, a relative name should mean the caller's current folder at the moment of each call. Otherwise reads can silently hit the wrong file.

Right now ShareWorker::call hands each request's path to the helper exactly as written. A relative name like "RInfo.txt" then resolves against the helper's own working folder, which is fixed when the helper is made. After the caller changes its current folder, the same name keeps pointing at the old file. ShareWorker::post has the same problem with ReplaceRequest. forFolder also caches every spelling in bySpelling, relative ones included. A relative spelling names a different folder once the current folder moves, so only spellings that start with '/' should go into that cache.

My fix is to make paths whole on the caller's side, before the lock and the exchange. Each request type keeps its path in a different field (nativePath, path, or folder), so I will pick the right field with a small visitor. Absolute paths are left alone. If std::filesystem::absolute fails in call, I keep the name as it is rather than throwing. The test pins down the behaviour: one worker, two temp folders that each hold a different RInfo.txt, and a read from each after changing into it should return that folder's contents.